The main window's edit menu should reflect what cut, copy and paste can actually do on the focused data grid. Today it has no way to ask whether the grid has a real, non-fixed current cell, or whether the current column is read-only. Without that, commands can be enabled when they would do nothing.

Right now CutToClipboard and PasteFromClipboard each repeat the same inline check, Col() < m_columns->Count() && m_columns->Items(Col())->ReadOnly(). Cut still copies the text but does not clear the cell when that check holds. Paste returns early when it holds. The menu-update code elsewhere probably needs the same answer to enable or disable actions. It also needs a second answer: whether the current cell lies inside the non-fixed area. I am adding two public const queries on TVgDataGrid. HasCurrentCell checks that Col() is in the range from FixedCols() up to but not including ColCount(), and that Row() is likewise between FixedRows() and RowCount(). CurrentColumnReadOnly wraps the existing check, and both clipboard methods call it.

I keep the existing guard that Col() is below m_columns->Count(). A grid with more columns than column definitions then treats the extra columns as writable. This matches what the code does today. The header comment needs updating to say these commands act on a non-fixed current cell and that paste does nothing in a read-only column. Tests should check the following. The edit actions are disabled on a grid with no non-fixed current cell. Paste is disabled in a read-only column. Cut in a read-only column copies the text and leaves the cell unchanged.